The conversion progress dialog exposes its label, bar, check box, buttons and timer as public members. The conversion run reaches straight into them to set the percentage, tooltip and status line and to read the priority and pause states. The conversion is moving onto the engine, possibly on a worker thread that reports back per entry. Run code should no longer handle the dialog's widgets directly. It should report progress and ask about throttling and pausing through the dialog. Tests still need to find each control reliably, by a stable name rather than a member pointer.

Today the progress dialog builds six children in its constructor: a status label, a progress bar, the 変換処理優先 check box, a checkable 一時停止 button, a 中止 button and a 500 ms caption timer. All six sit in public member pointers. The run uses them directly. It resets the bar to 0 with a "0%" tooltip in showProgress and checks priorityBox->isChecked() to decide whether to throttle after each file. It probably also formats the status text and the percentage itself. The dialog is little more than a bag of widgets that the run drives.

That coupling has to go now because the run is changing shape. Instead of looping over entries itself, it hands the host a set of hooks and lets the engine convert the whole list. The engine may call those hooks from another thread. Widget access from a non-GUI thread is not allowed, so the run will marshal every dialog call onto the dialog's thread. That only stays manageable if each call is a small, named operation rather than scattered pokes at widget properties. So I am making the pointers private, renaming them with a trailing underscore to match the other members, and putting a narrow interface in front of them.

The interface covers what the run reports and what it reads. showDone(done, count) sets the bar and its tooltip. showEntry(ordinal, count, title, finished) writes the status line: "n/m： " plus the title, then either "を変換中..." or "の変換完了.". throttled() and paused() report the check box and the pause button, and releasePause() lets the run release a held pause. For the percentage I divide in double precision first, multiply by 100 and floor, so 29 of 100 shows 28. That quirk is deliberate and worth a comment so nobody "fixes" it with integer arithmetic. A count of zero or less must not divide, so it yields 0. That is why showProgress can call showDone(0, 1) to get the old 0 and "0%".

Tests used to read the public pointers. Rather than keep a test-only accessor per control, I give each child an object name: "status", "progress", "priority", "pause", "abort" and "captionTimer". Tests then use findChild by name, and the header comments record the names next to each member. While I am in the constructor, the inline centring in showForRun (use availableArea if valid, move to the middle) is a shared pattern. I will use the common centreOnScreen helper with services_ instead. I should check that the helper keeps the same behaviour when the area is invalid. The placed_ guard stays as it is.

Every remaining reference to the old names needs updating: clearAbort, askAbort, the caption start and stop, and closeEvent's click on the abort button. The abortRequested comment should say the run reads it before each entry, not after, since the engine's stop hook is now asked before an entry starts. In the run, the now-unused widget includes and cmath can go.

Tests should find every control by name and fail loudly if one is missing. They should check showDone's value and tooltip, including the 29-of-100 case and a zero count. They should check showEntry's exact text in both states, and that throttled, paused and releasePause follow the controls. Tests should also drive a run whose fake host converts on a worker thread, so that dialog updates arrive from off the GUI thread and still land correctly.